Reading an open file to its end, and making the six random characters of a passing name, are each written out separately in several places. They differ slightly in how they handle errors and randomness. One shared behaviour is wanted, so every reader and writer acts alike.

Today ReadIfRegularFile, PrivateFolder::Read and TRegistroCambio::Leer each wrap a descriptor in a QFile, read it all and raise EFileError on a read error. Only Leer checks whether QFile's open fails. TFileReplacement builds its passing name with its own NombreAlAzar, drawing from QRandomGenerator::global(). Another file has a RandomSuffix using system(). The ".sin-terminar." mark sits beside WriteNewFile, so TFileReplacement has to repeat the literal. I move RandomSuffix and UnfinishedWriteMark into the paths header and add ReadAndClose(descriptor, path). This helper always closes the descriptor, including when QFile refuses it, and names the path in the error. Every caller then uses these, and TFileReplacement draws its characters from system() like the rest.

In ReadIfRegularFile, the fstat check now comes before any QFile is opened, so the non-regular branch must close the descriptor itself. Leer keeps its "No es un archivo." message only for a negative descriptor. A refused open now reports the system's reason. The includes for fcntl, unistd, QFile and QRandomGenerator become unneeded in some of these files. Tests should pin down the following. Each reader returns the full content. A read failure names the path. No descriptor leaks on any path. A passing name is the final name, the mark, then six characters from the letter-and-digit alphabet.